Saving settings should leave the user's settings file intact, but three cases go wrong. A saved number the user wrote, such as Left=99999999, can come back as "1e+08" even though the window never moved. A settings file that is a symbolic link needs clear rules: the save should write through the link only when it leads to an existing regular file inside the program folder. Any other link should be refused with a message and left alone. A FIFO in place of the file must not hang a load or a save. It should count as unreadable, so the defaults are used and the user sees a message.

The placement values (Left, Top, Width, Height for the main window and each map window) are held as single-precision floats. Single precision stores 99999999 as 1E8, so formatting the float back out gives "1e+08" and the user's text is lost. What I want is this: if the value in the store is the same single as the file's text parses to, the save keeps the text exactly. That covers "0120", "4500.50" and "1e3" as well as the eight nines. A window that really moved should be written in plain digits, so 2e8 becomes "200000000" and not an exponent. One edge case needs its own test. A window moved to 99999999.0f lands on the same single as the file's text, so the text stays. Because the comparison is done on the parsed single and not on the string, this case falls out without extra code. The rule has to hold both in SaveSettings and in SaveMapWindowPlacement, so a test should check both [KORVAL] and [Map1], including keys that did not change.

For links, the save probably replaces the file atomically through a temporary file and a rename today. That would swap a link for a plain file, or write wherever the link points. The rule I want is to follow the chain fully and write through only when the final target is an existing regular file whose resolved path lies inside the program folder. A dangling link, a link to a folder, a link pointing outside, a relative link that climbs out with "../" and back into another folder, and an inside link that itself points outside should all be refused. Each refusal gives one message and creates or changes nothing. Checking only the first hop is not enough; the "throughAnInsideLinkToOutside" case exists to catch that. In every case the settings path must still be a symlink afterwards.

A FIFO is the other trap. Opening one for reading blocks until a writer appears. So every reader (LoadSettings, LoadDDEServerSettings, LoadWrongPlotSettings, LoadMapWideSettings, LoadMapWindowPlacement) has to check the file type before opening and treat anything that is not a regular file as unreadable. The load then gives one message, "Can't read your Korval settings file <path> (it is not a regular file); the default settings are used", and the stores keep their defaults, for example txtTooLat "8" and txtSBSOldPlotLimit "15". I expect three messages in total. The other two come from the writers: "An error has occurred saving your settings" and "An error has occurred while calling the API function". The FIFO must still be a FIFO afterwards.

In the test file, FileValue currently takes a Rig and always parses the home folder's KORVAL.ini. The link tests need to read a target in another folder, so it should take a path and read through ReadIniFile instead. Every existing caller then passes rig.station.SettingsFile(). I will also inline the reader's message where it is used and drop the kReaderMain constant.

The test support needs a few helpers, which I still need to look at or add: a second TempHome for the "elsewhere" folder, MakeFifo, and FinishesWithin. FinishesWithin should run the calls under a time limit (twenty seconds is generous) and, if the calls block, probably open the listed FIFO so a stuck reader is released rather than hanging the whole suite. That is likely what the fifo_guard header is for. The link cases use a small notation: "@" names a path in the other folder, "/" an absolute path in the program folder, and "^" stands for the other folder's name.